Fault tolerance is tested only on the batch path that delivers marked states. Nothing checks the path where each detector is requested one by one when the controller spoils some replies. A dropped datagram, a wrong CRC, a stale late reply, a closed TCP connection, a long delay or serial garbage could make a detector be reported twice, get another detector's state, or be given up on too early. I want coverage for UDP, TCP and the serial pty showing that every polled detector is still reported exactly once, with its own state, after two bad replies.

The marked-state test, MarkedUnderFaults::EveryStateOnce, does its own setup inline. It opens the transport with a marked scenario and builds a ctlsim::Faults with count 2, filled in by the case's fault function. It arms that fault through core.SetOnFirst on the first MES_TCO_STATE, starts, waits until 60 states arrive, then waits for the 0x80 requests. The polled path is only exercised by PollsEachTcoOnceAndGivesUpAfterThreeFailures. That test runs on a clean UDP link and checks the give-up after three failures against detector 99, which is missing from the scenario. No test covers the polled path when a real detector's replies are spoiled, so a retry that double-reports, mixes up ids or counts two bad replies as a failure would go unnoticed.

The new polled test needs the same sequence: open, arm two faults after the first state, start, wait for N states, wait for idle requests. I'll move it into a shared fixture, StatesUnderFaults, with a RunUntilStates helper. Both suites become aliases of it, so each keeps its own parameter list. Since f is now local to the helper and the SetOnFirst callback stays registered after the helper returns, the lambda should capture f by value, along with this, instead of by reference. The helper uses ASSERT_TRUE, which only leaves the helper itself, so each caller checks HasFatalFailure and returns. Otherwise it would read snapshots after a timeout.

I'll also pull the loop that builds the TcoStatus list, each entry with m_TCOId {4660, id}, into a TcoList helper. The give-up test will use it instead of its hand-written loop. The list is heap-allocated and handed to Open, as the existing code already does, so ownership stays wherever Open puts it today.

For the wait at the end, the helper waits for two 0x80 requests, meaning the idle requests have started again. Today the marked test waits for one. Waiting for two is a stricter point at which to say the faulted exchange is over and no late duplicate is still on its way. I'll check that the marked cases still meet it.

The polled cases cover each transport's typical faults: UDP drop, wrong CRC and stale late reply; TCP close and a 1300 ms delay; pty garbage. The delay should be long enough to trip a reply timeout. If the real timeout is longer, it just tests a slow reply, which is still worth having. Ten detectors keep the test quick, and the 20000 ms wait in the helper leaves room for the TCP reconnect.

The assertions must pin down three things. First, the exact count: MES_TCO_STATE reports must equal kTcos, not just reach it, because a duplicate is the main risk. Second, every id from 1 to 10 must be present. Third, each id must carry its own state, 257 + id - 1, which is what the scenario with marks off probably assigns. I'm inferring that from the give-up test, where detector 1 reads 257. If the formula differs, the expected value needs adjusting. A wrong pairing after a stale reply would show up as a mismatched state, and a detector given up on after two bad replies would show up as a missing id or a zero state.